The C++ sources are formatted inconsistently by hand. Some short functions and if/else bodies sit on one line, some long calls overrun or are aligned by eye, and there are stray double spaces. I want the code laid out uniformly so that future diffs show only real changes. Behaviour must not change.

In this file, decodeHeader builds a PatternHeader from nine words of an ErrorPattern. Eight fields are the top byte of their word, taken with the `top` lambda (shift right by 24, cast to uint8). The level is w[4] shifted right by 20 and cast to uint16. The initializer is aligned by hand and has a double space after top(w[1]). That breaks the uniform layout I want across the project, where short functions and if/else bodies go on their own lines and long calls are wrapped at a consistent width. I am reformatting the whole codebase in one pass rather than fixing this one spot.

The only risk here is changing meaning by accident. I will keep the braced list opening right after PatternHeader and refill the arguments. The field order and every shift and cast must stay exactly the same, including the uint16 cast on the level. The other files get the same treatment, for example patternLevel, sign and the selfplay argument handling. A test should confirm that encoding a header and decoding it again gives identical fields, and that the formatter reports no further changes.